When a channel is already playing and the user switches to another, the busy animation is supposed to show while the new channel starts. Today the playing picture stays up over it. The video engine draws into a native window, and nothing can be painted on top of that, so the user never sees the animation. The picture should step aside while busy and come back once busy ends.

The view shows a busy animation through ShowBusy. The frame steps on a timer, and once busy ends, BusyRect grabs back to the idle image. The video surface is shown when the media player emits videoOutputChanged(true). That surface belongs to the engine's native window, and it sits above anything the view paints. So if a picture is already up when ShowBusy(true) arrives during a channel change, the animation is drawn underneath it and stays hidden. The fix is for ShowBusy to hide VideoSurface while busy. When busy ends, it should show the surface again, but only if video output is still active. Trying to paint over the native window or raise the animation above it would not work, so hiding the surface is the practical choice.

The existing animation test should extend to cover this. It should emit videoOutputChanged(true) and check that VideoSurface is visible to the view. Then it should check that ShowBusy(true) hides the surface and ShowBusy(false) brings it back. A separate case probably needs a look: video output turning off while busy should leave the surface hidden after busy ends.